Formatting a date-time can show a date, a time of day and a weekday that disagree. A value just short of midnight prints the next day's date with 23:59:59.999 and the previous day's weekday. Dates before day 0 get the wrong weekday. All three should describe the same instant.

In decompose, the date comes from decodeDate, which works from splitDateTime(days).day. splitDateTime probably rounds to the millisecond and carries a rounded-up midnight into the next day. The time is worked out separately: the fraction's size is rounded with llround, and an overflow to 86400000 is clamped to 86399999. So 1 - 1e-10 gets the date 1899-12-31 but the time 23:59:59.999. The weekday uses floor(dateTime), which for that value is still day 0, a Saturday. For -1.5, floor gives -2, but the date, like the test expectation, uses the whole part -1, a Friday.

Rather than patching the clamp and the floor here, I'll give decodeTime and dayOfWeek in the date module their own range guards and base both on splitDateTime, the same split decodeDate uses. Then one rounding rule drives the date, time and weekday, and any caller gets them consistent. decompose keeps its own range check and EConvertError, so the new functions returning 0 outside the range never matters here. Tests should pin 1 - 1e-10 formatting as 1899-12-31 00:00:00, and -1.5 as 1899-12-29 12:00 on a Friday.